Today the solver picks how to keep the row without looking at cost: every instance goes to the dense sweep. The step engine exists but is never chosen. On large instances, such as thousands of items with weights near a million, the dense sweep makes hundreds of millions of updates, while the step engine could often finish much sooner. The solver should use the step engine where the dense sweep is costly. It must stay within the dense row's memory and never cost much more than the dense sweep alone. Small instances should stay on the dense sweep.

Right now choose_row just returns dense with the narrow-entry flag from totals_fit_narrow. total_kept switches on the keeping and always ends at dense_total. The step engine, reached through steps_best_total with steps_limits, is wired only into tests. The cost of a dense sweep is knowable up front: for each item, the plan (start_plan, then admit) gives the span of entries it updates. So I add dense_updates, which sums sweep.high minus sweep.low over the items of a prepared instance. choose_row can then compare that with the step engine's possible cost before anything is allocated.

The step engine's cost isn't known in advance, so I don't try to predict it. Under a fixed threshold of updates the instance stays dense, because the sweep finishes sooner than the step engine could even order the items. Above it, I set a work budget that is a twentieth of the dense updates, converted into units of step-engine work. The conversion rate depends on whether the row fits in cache. I also cap the step count so that two rows of 24-byte steps plus 24 bytes per item stay within the dense row's bytes. If the budget runs out, steps_total falls back to the dense sweep from the start. That bounds the loss at the budget share, and both paths give the plain sweep's answer. row_choice grows a limits field, total_kept takes the whole choice, and best_total_kept passes unlimited limits. Tests also get best_total_within. The shared instance struct moves out of the steps test, so the random helpers it needs have to be reachable from there too.

Edge cases: a capacity of zero or random capacities up to 3000 with few items, where the plan's trimming matters. A capacity beyond the total weight, where the row ends at total_weight. Narrow versus wide entries, which change the row's bytes and so the memory cap. The steps budget must be nonzero when steps is chosen.

The tests should pin two things down. First, dense_updates is at most the untrimmed count, the sum over items of last minus w plus 1, with last the lesser of capacity and total weight. It is also at least one per item, over many random instances. Second, a big instance of 2000 items with weights up to 10^6 and capacity half the total picks steps, respects the memory bound, and gets a positive budget no larger than a twentieth of the dense updates. A tiny 40-item, capacity-1000 instance stays dense.